The datalog support can write, mark and purge records, but nothing reads a logged record back. In retrieval mode, the VI window cannot show the record whose number the operator types: its deletion mark and its panel data. A diagram also cannot fetch a record's time stamp and panel data by number, counting from either end, through the runtime entry that compiled code calls. We need both read paths. They must report a bad number or an unreadable record clearly. The interactive path should alert and leave retrieval mode, and the diagram path should return empty outputs and set its error flag.

Today this file handles the log's lifecycle: opening and closing it, writing records, the deletion marks, and PurgeData. Nothing turns a stored record back into values. The header exposes hooks for the retrieval display, but only to redraw it after a purge. So retrieval mode has nothing to show, and runtime entry 763 has no function behind it. I'll add three exported functions: one to parse the retrieval field, one to show a record interactively, and ProgRetrieveRun, which I register as entry 763.

A logged record is a cluster of time stamp then panel data, so both readers need the type and data offset of elements 0 and 1. I'll compute these once in a helper. It skips typedefs, requires a cluster with at least two elements, and lays out offsets with AlignDatum and DataSize. The element count is read with memcpy from the bytes after size and code, which avoids an unaligned read. Any other shape gives kNothingToLogErr. Reading goes into a scratch vector sized DataSize plus one, initialised with InitEmptyData, filled by DatalogRead at the open ref, and always disposed with DisposeData. Owned handles inside the datum must not leak, even when the read fails part way.

Parsing the field has several edge cases. Leading blanks are skipped. A blank field is rewritten to "0" through the UI hook and yields 0, and it is valid only if the log has any record. A sign is allowed. Digits accumulate into a 64-bit value clamped at 0x80000000 so long input cannot overflow, then the result is clamped to INT32_MAX. Text with no digits gives -1. The function returns whether the number lies in 0 up to count minus 1.

RetrieveShowRecord opens the log and falls back to the last record when the number is out of range. It remembers whether the log was already open and closes it only if it opened it. An empty log has no last record, so I return kDatalogRangeErr before touching marks or reading. Otherwise it shows the record's mark (0 if the mark vector is short) and passes the panel part to the showRecord hook. On any error past the record-type check it builds the alert from two items of the incompatible-log list, the failure text nested in the exit text with the VI name and path, and then calls exitRetrieveMode if that hook is set. Unset UI hooks are simply skipped.

ProgRetrieveRun accepts -count through count minus 1, shifts negative numbers by count, and reports anything else as kDatalogRangeErr (4). That includes INT_MIN, because the comparison with -count stays within int32. It copies the time stamp and panel data out with CopyData. On a failure past the record-type check both outputs get values copied from a freshly initialised empty record, so a diagram never sees stale data, and errorOut is set. It logs via DBPrintf the way PurgeData does. Unlike the interactive path it does not close the log afterwards; I should check whether that matches how OpenLogFile's reference counting is used elsewhere.

The header gets the new list item constants, the range error, and the four UI hooks. Tests should script the hooks and log records with distinct time stamps and panel values. For the diagram path they should check indices 0, 4, -1, -5 on five records, and 5, -6, INT_MAX, INT_MIN as errors with empty outputs. For the field they should check blank, signed, non-numeric and overlong text. For the interactive path they should check the empty-log and failed-read alerts and that retrieval mode is left exactly once.